TCondition keeps its expression nodes on a hand-linked list that runs through a pointer inside every TExpressionNode. Both the destructor and Unprepare walk that list and delete each node by hand, in duplicated code. The wanted outcome is that the condition owns its nodes in the ordinary way: they are freed automatically, a node carries no bookkeeping link, and Prepare still visits every node made.

Right now NewNode allocates a node with new and pushes it onto the front of a singly linked list through FirstNode and NextNode. The destructor and Unprepare both walk that chain and delete as they go. Prepare walks it too, looking for field nodes whose FieldDesc is calculated or internal-calc. The links exist only to free nodes and to enumerate them, yet they sit inside TExpressionNode. The two delete loops are copies of each other, and the destructor carries a comment about a derived Unprepare no longer being callable.

I'll replace the list with a vector of unique_ptr held by TCondition, which needs the vector header. NewNode appends and returns the raw pointer, and LeftOperand, RightOperand and Root stay non-owning. Unprepare clears Root and the vector, and the destructor becomes default because the vector frees the nodes itself. I'll remove NextNode from the node class. The order changes from newest-first to order of creation, and that is why the member comment says "in the order made." The Prepare scan only tests each node, so it should probably not depend on order, but it is worth a check. A test should prepare a condition that references a calculated field, then unprepare it and prepare it again with no leak or double free. It should also destroy a condition that was never unprepared.